When a caller passes a refused pixel aspect that happens to be exactly representable as a float, such as double(1.3f), the validation message prints it as "1.3". That looks like an allowed value and hides the real problem. A caller's double should print with its own digits. Only an aspect that really came from a file header should print as that float.

Today aspectText decides how to print from the value alone. If casting to float and back gives the same double, it prints the float's shortest text. So a caller's double(1.3f) prints as "1.3", and the refusal reads "illegal value 1.3 … Please use 1.0 1.3 or 2.0", which contradicts itself. The value cannot tell us where it came from, so I'll track that on the settings. A flag, anamorphFromHeader, is set by setFromFileHeader, cleared otherwise, copied in copyPlainFields and kept out of operator==. aspectText then takes the flag instead of guessing.

There is one edge case. The decode tool reads the aspect back and passes it to setDownsamplingSetting unchanged, so the flag should survive a setter that keeps the same value and be dropped on any new value. Probably also check other setters that touch anamorph. The tests should pin the following. A header's 1.0000002f prints "1.0000002", both directly and after the round trip and a copy. double(1.3f) from a caller prints "1.2999999523162842". double(1.0000002f) prints "1.000000238418579".